Saving one contact or journal entry from a file that holds several is too fragile. If any other card in the file cannot be read, the save is refused outright. A card missing END:VCARD should cost that card alone, named with its name and line, and not the cards after it. A save should land on the item's own text wherever it now stands, even if another program has added or removed items around it. If that text has changed or gone, the save should be refused and the file left alone. Every other byte, and the file's encoding, must stay as it was.

Today a file with a part that cannot be read is not rewritten at all. Saving a readable contact from such a file throws ErrorUnreadable and leaves the file byte for byte as it was. The idea was that rewriting would lose the unreadable part. The cost is that one broken card makes every other card in the file read-only. I want the save to splice in only the card being saved. The unreadable part then stays untouched, and there is no reason left to refuse.

Splicing raises the question of where the item's text is at save time. An item is addressed as the path plus a position: the first item is the bare path, and later ones carry "#2", "#3" and so on. Another program may have rewritten the file between the open and the save. So the position read at open time cannot be trusted. I plan to remember the exact text the item was read from and look for it in the file as it stands when saving. If it is found, I replace just that span and update the EntryID to the position it now has. If the text was changed, removed, or replaced by another item in the same place, I refuse with ErrorUnreadable. The message names the file in quotes and says it has changed since it was read, and the file is left untouched. Overwriting someone else's edit would be worse than refusing. After a successful save, the remembered text must become what was just written, so that a second save finds it.

Splicing raw bytes only works if I match in the file's own encoding. The tests cover a UTF-16LE file with a BOM, a Windows-1252 file with LF line ends, and vCard 2.1 cards with CHARSET and QUOTED-PRINTABLE. How the current reader detects encodings still needs a look. The written card should follow the file's encoding and line ends: Windows-1252 stays Windows-1252, and LF stays LF. It should declare VERSION:3.0, because 3.0 rules are what we write in, with no CHARSET parameter. Everything before and after the card, including the head bytes, must come out identical.

Reading needs a change too. A card without END:VCARD should end at the next BEGIN:VCARD, so the cards after it still become items. The item left by the broken card throws when touched. The error says the file holds text that is no readable item, gives the person's name and the card's starting line, and adds "The card has no END:VCARD". The address book's auto-import reads the same store, so it should report the same card and line and import the rest. It probably shares this reader, but that needs checking.

Journal .ics files need the same treatment, with each VCALENDAR wrapping one VJOURNAL. Matching the old text works the same way there. Duplicate entries matter: if the same text appears twice, I need a rule for which one counts. I will take the occurrence nearest the old position, and that edge still needs thought.

For tests, I will turn the old refusal assertion around. Saving from a file with a broken card should succeed, keep the broken part at the end, and write the new name. A data-driven test covers both file kinds with the file left unchanged, an item removed before, one added before, the item changed, the item gone, and the item gone with another in its place. It checks the EntryID after saving, the surrounding bytes, the reread values, and that the text found after a second save is the one just written. A second data-driven test checks byte-for-byte preservation across the encodings. A third checks that each unreadable card is named with its line.